Loading reference data builds the faction, division and station-service lists with three near-identical loops. Each runs a query, creates an object with an ID and a name, and adds it under an "ID=name" key. Because the same logic is copied three times, a fix or format change in one copy can easily miss the others. I want these three loads to share one implementation. Results must stay exactly the same: the same keys in the same row order, and the same market service picked (the last row named 市场, or none if no row matches).

Right now `TGalaxy::LoadReferenceData` fills `Factions`, `Divisions` and `Services` with three hand-written loops that are almost the same. Each one clears the list and runs its SQL through `RunQuery`. For every row it creates the object, sets `ID` from column 0 and `Name` from column 1, builds the key with `QStringLiteral("%1=%2")`, and calls `Add` with the released pointer. The only real difference is in the services loop. It also checks each name, lowercased, against 市场 and assigns `MarketService` when it matches. Since each later match overwrites the earlier one, the last matching row wins.

I'll put the shared part in a small file-local template next to the other helpers, parameterised on the element type and taking the database, the SQL and the target `TKeyedList<T>`. T is deduced from the list, so each call site stays a single line. The template needs T to be default-constructible and to have writable `ID` and `Name` members. `TFaction`, `TDivision` and `TFacility` all have these today. A virtual on a common base class would need type changes elsewhere. A helper that returns the list would need the list to be movable, which I haven't checked. The template needs neither.

The market lookup doesn't fit a generic loader. I could pass in a per-row callback. I prefer to load `Services` the plain way and then scan the finished list once, assigning `MarketService` on every match so the last match still wins, just as the current loop does. I reset `MarketService` to nullptr right before that scan. If nothing matches, or the table is empty, it stays null, as it does now. This depends on iterating `TKeyedList` with range-for, giving entries whose `Object` is the stored pointer, and in insertion order. I think that's how the container works, but I need to check. If the order is different, "last match" would pick a different service when there are duplicates.

The key format, the column order and the clear-before-load behaviour all stay the same, so lookups elsewhere by "ID=name" keep working. The step timing messages still wrap the same work. I'm keeping the `toLower()` call even though it does nothing for these characters, so the comparison doesn't change.

A test should load small factions, divisions and stationServices tables and check the resulting keys and their order. It should also cover the market cases: one row named 市场, two such rows where the later one must be chosen, and none, where `MarketService` must be null. Loading twice should not leave duplicate entries, since each call clears the list first.